In the editor, a right-click on the level places a copy of whichever character is selected. Now that Shift+click can also select the hero, a right-click would clone the player as a new AI. Only a selected AI should serve as a model to copy; with the hero selected, a right-click should place nothing.

Today CDecor::placerClicDroit takes jeu->pPersoSelection as the model whenever it is set and hands it to ajouterIA. That worked while the selection could only ever be an AI. Now choisirIA falls back to d.persos when no AI is under the pointer, so the hero can be the selection, and the right-click would copy a player into the level as an AI. The deletion case in CPerso::actionMenuPerso is guarded the same way, by checking that the selection sits in the level's ias list. I'll do the same here and keep the check local instead of adding a flag on CPerso. Looking the pointer up in ias with std::find, which needs the algorithm header, says exactly "this is an AI of this level" and also rejects a stale pointer.

When the selection is not in ias, the function returns false, as it already does with no selection at all. The earlier branch, which places from a chosen definition, stays ahead of this check. A test should select the hero by Shift+click, right-click an empty spot, and verify that the number of AIs is unchanged. With the guard selected, the same right-click should add one AI.